The exFAT and NTFS test sticks are built by two near-identical constructors. Each makes an image, formats it, attaches it to a loop device, serves it through a FUSE program and releases the loop device. The only differences are the format command and the FUSE command line. Any fix to one copy has to be made by hand in the other, and adding a third stick type would mean a third copy. I want the sticks to share one path so that each type only states its own commands, while behaviour stays as it is.

Today ExfatStick and NtfsStick repeat the same sequence. Each returns early unless ok(). Each puts stick.img in scratch_, calls make_image and then runs its formatter: mkfs.exfat with the image, or mkntfs -F -f -q with the image. On failure each sets its own why_ text. Then each calls attach_loop, sets the "losetup found no free loop device" message when the device is empty, calls start_fuse quietly with the device and path_ at the end of its command, and finally calls release_loop. The only real variables are the two argument lists.

I'll add a protected helper on Mount, mount_stick. It takes the size, the format argv and the serve argv. It appends the image path to the format argv and the device plus mount point to the serve argv. That is why format is taken by value, so it can be extended, and serve by const reference, copied into a local argv. Each constructor becomes a single call, and the comment about exfat-fuse needing -d to stay in the foreground moves next to ExfatStick.

One change is how the error text is built. It becomes format[0] + " failed". That keeps "mkfs.exfat failed" and "mkntfs failed" exactly. Both sticks already pass true for quiet, so hard-coding it in the helper loses nothing. The header gets the declaration and a comment saying which arguments go last. Any test should check that both sticks still mount, and that a missing formatter still reports the formatter's name in why_.